The ledger's find command works out for itself which units an input names. It checks the input as a MAC address and as a serial tag, then drops the duplicates. Other places need this same lookup, and each copy could drift apart. The result has to stay the same: a value like 202612010001 still matches both ways, each unit listed once.

Right now `find` loops over `options.ledger.items` and builds `found` inline. It tries `parseMacAddress(item)`, and on success it seeds the list with `ledger.findAddress`. It then appends every result of `ledger.findTag(item)` whose base, batch and tag don't already match an entry. The comment explains why both run: a string of digits can be an address and a serial number at once. None of this logic belongs to the CLI. It is a ledger question, so I'm moving it into `ledger/unit_search.h` as `findUnits(ledger, item)`, and `find` keeps only the reporting. I'm not leaving a static helper in this file, because that would still tie the rule to the CLI.

The edge cases must hold. An input that is only a tag skips the address search. An input matching both ways yields each unit once, with address hits first, then new tag hits in `findTag` order. An empty result still produces the "is in no unit of the ledger" error and `exitFailure`. Separately, `station.h` moves from `cli/` to `files/`, so the include here follows it. A test should check the dual-match case, looking at both the absence of duplicates and the result order.